A few spots in the serial-port code and its tests don't match the project's formatter output. That shows up as noise whenever someone runs the formatter. Bring the permission-error message in SerialPortWorker::open, and the matching test expectations, into line with the formatter. Behaviour and message text must not change.

In SerialPortWorker::open, a PermissionError on port->open builds openError from a QStringLiteral. That literal is two adjacent pieces, and .arg(params.portName) is applied to it. Today the first piece starts on the same line as the ternary's question mark, and the formatter would break it differently. I want to move the literal onto its own continuation line after QStringLiteral(. The text, the %1 placeholder, the .arg call and the fallback branch ("%1: %2" with errorString) all stay as they are. This is whitespace only, so the message users see about the dialout group and usermod is unchanged.

The same pass touches the serial-port test file. The include of transport/devicemanager.h moves into sorted order after the hub test support header. The expected-string concatenation in the permission test gets rewrapped, and the link_lost_reason assertion is joined onto one line. The existing test that compares lastError and lastOpenError against the full message already pins the text down. It should keep passing with only its wrapping changed, which confirms nothing semantic moved.